The test helper that writes several Mersenne Twister parameter records gives every record after the first a twist vector that differs from MT19937 only in its low bits. Those streams are probably too alike for tests that need several clearly distinct streams. Record 0 must stay exact MT19937.

Right now write_mt_records starts each record from mt19937_record() and only XORs the record index into twist_vector. For s > 0 that flips a few of the lowest bits of the twist vector and leaves mask_b and mask_c alone. The twist vector only enters the recurrence on some words, and even then it moves only low bits, so the tempered outputs of different records probably stay close. A test that wants separate streams would get neighbours rather than independent generators.

I'll keep the index as the only input, but spread it wider. It goes into the upper half of twist_vector, into two separate bytes of mask_b, and into the top nibble of mask_c. The recurrence and the tempering then both differ per record. Since u is zero for s = 0, every XOR leaves record 0 untouched, so it still equals mt19937_record(). For s ≥ 16 the shift into mask_c pushes bits out, but twist_vector and mask_b still differ for the small n that tests use. The header comment must describe the new scheme. A test should check that record 0 still reproduces the MT19937 reference and that records 0, 1 and 2 give different output streams.